Some lines in the xxHash32 helper (Xxh32) run past the project's configured line length, so the file does not match the formatter's style and reformatting it later would mix layout noise into real edits. The other source files need the same treatment. The file should be laid out as the formatter wants it, and the hash it computes must not change at all.

Two spots in Xxh32 are too wide. In Finish, the ternary that starts the hash holds the full sum of the four rotated lanes on one continuation line, with kPrime5 as the fallback when m_total is below sizeof m_block. Round is a one-line definition that runs past the limit. I am not rewriting anything by hand. I let the formatter choose the wrapping so that running it again produces no further changes. For the ternary, that means breaking the lane sum after the second Rotate term and lining the colon up under the question mark. For Round, it means moving the body onto its own line.

The tokens and their order stay exactly the same. That covers the rotation amounts 1, 7, 12 and 18, the m_total comparison, the kPrime5 fallback and the Round arithmetic, so no digest can change. The same formatter pass also reflows the other files: it joins lines that now fit and splits lines that are too long, in the dialog, registry and access code. No behaviour changes anywhere. For tests, the existing hash tests should pass unchanged, including inputs shorter than the 16-byte block and inputs at least that long. A formatting check, if the project has one, should then report nothing for these files.